When the launcher downloads a release asset with curl, nothing can be reported until curl exits. The run is one blocking call, and the caller gets no chance to act while the tool is still going. The caller needs a way to be called back on its own thread at a regular interval while an external tool runs. That way it can watch the file the tool is writing and show download progress. A time limit must still end the tool as it does now.

On Windows, run_tool starts the process and then blocks in a single WaitForSingleObject call for the full time from wait_milliseconds. That value is INFINITE when there is no limit, and otherwise it is capped at INFINITE - 1. The new callback in RunOptions, while_waiting, can't run from inside that call. Running it from a separate thread would break the promise that it is called on the calling thread. So I am splitting the wait into slices of wait_interval. Each slice times out into a call to the callback, and any other result ends the wait. The interval is clamped to at least 1 ms and to below INFINITE. When there is no callback, I keep the old single wait so that behaviour doesn't change.

With a time limit, I measure elapsed time with GetTickCount64 instead of counting slices, because the callback's own run time must count against the limit. I cut the last slice short so the total never goes past the limit, and I return WAIT_TIMEOUT once the limit is used up. The existing timeout path then terminates the tool. Because the callback only runs after a timed-out slice, which is a full interval except for a last slice cut short by the limit, calls are never closer together than the interval apart from the call after that shortened slice, and none happens after the process ends. The test should check exactly this: calls happen on the caller's thread, at least one interval apart, none after the run returns, and a time limit still fails the run with the timeout code. The POSIX poll loop needs the same scheduling.